If the recovery log is removed, renamed or replaced by another file while a job runs, new processes keep starting and write their records to a file that no restart under that name will read. The run should notice this before each start, say so once, and stop starting processes.

Right now recovery_log_file holds file_fd_ for the file it locked or read back and writes through writer_fd_ or records_fd_. Once opened, it never looks at the name again. Anyone can unlink, rename or replace the path and the job keeps appending to the orphaned inode, so a restart by name sees none of those records. I'm adding still_named(), to be asked before each start. It stats name_ and checks through is_file that the result is still the same file as file_fd_. On a mismatch it puts message 260 once and sets lost_, and lost() exposes that flag. Without a log name or an open file_fd_ it returns true, because there is nothing to lose. Re-opening the name instead would split the records across two files, so I only stop. Processes already running still write their end records to the locked file.

The start loop in the other file has to call this and stop launching on false. That part still needs a look. A test should rename the log mid-run and check that the message appears exactly once, that no further process starts and that later calls return false. It should also check that with no log name the answer is always true.